If the program is ended while the settings dialog of the first run is still open, the next start no longer counts as a first run: the first-run marker in the ini file is already cleared at that point, even though the example data have not been stored yet. The user then gets a normal start with no example data and no second chance to finish the initial setup. The first run should only count as done once its example data are stored, so an interrupted first run simply happens again, language and settings dialogs included, on the next start.

On a first start the program shows the language dialog (frmSelIdioma), then the settings dialog (frmConfiguracio). Confirming it with a Yes to the message box stores the example data and ends with PrimeraExecucio at "0" in the Parametres section. The existing tests only check the end state after the flow completes. That state is right, but nothing checks what is on disk in the middle of it. I suspect the flag is written to "0" too early, probably once the language is chosen or before the settings dialog opens, and I need to find where. The risk is that quitting at that moment leaves an ini saying the first run is over while the database holds no example clients.

The fix is to move the moment the flag is persisted: it should be cleared only after the example data are stored. I prefer that to keeping a separate "in progress" marker or trying to detect missing example data at startup. The flag already means "first run still to do", and ordering the write correctly keeps that meaning. Guessing from the database contents would confuse a user who deleted every client with a new install. Other settings chosen before the interruption, such as the language, may already be in the ini, and that is fine as long as the flag is not.

The restart has edge cases. The database copied mid-flow may already hold schema or partial state from the first attempt. Repeating the first run has to store the example data over that without failing or duplicating. I need to check whatever inserts the example data, and whatever creates or opens the default database, to be sure the second pass works from that state. The existing case where the first run ends without OK, and the one where an unsaved flag carries on as a normal run, must keep their current outcomes, so my reordering cannot change what happens on those paths.

To test it without really killing the process, I'll script the dialogs. When the settings dialog appears, the script snapshots the ini bytes and copies the default database, then lets the flow complete. After that I reset the globals and point ProgramDir back at the same folder. I then restore both snapshots, which gives exactly the files a program ended at that moment would leave behind.

The test should pin down several things. First, the restored ini must not already have PrimeraExecucio at "0". Second, Inici::Main must start again with G.PrimeraExecucio true. Third, the dialogs must appear in the order language, settings, language, settings, and the flag must end at "0". Finally, the database must contain clients, nothing may be left open, and no scripted answers may be left unused.